The objects of the style tree and their private records are each allocated separately from the general heap. Walking a large style set therefore touches memory scattered all over, which is slow and wastes space. We want these objects and records packed close together in the order they are created.

Today every VObject, and every Impl behind VObject, VTheme, VLink, VStyle and VAttribute, comes from the global operator new. Each carries the allocator's per-block header and lands wherever the heap puts it. A style set is read once and then walked in that same order, so locality in creation order is what matters. A pool that carves blocks sequentially per thread, with no headers, gives us that. Freed blocks get reused by size, and chunks are never returned. I give the records a Pooled base with class-level operator new and delete. That is less intrusive than allocator-aware containers or placement new at each site. I also do this for the lazily made VAttribute Roles.

VObject itself needs its own operator new and sized operator delete. It is the public base of the tree nodes, so subclasses inherit them. Sized delete needs the real object size, so any class deleted through a base pointer must have a virtual destructor, which I still need to check for VObject. Blocks larger than 256 bytes fall through to the system allocator, so the size passed to release has to be the same one used at allocate. I am also reshaping the VAttribute Impl constructors to take a double or a string directly, which avoids building a temporary VAttributeValue. Tests should cover create, destroy and recreate cycles, reuse of freed blocks, and a subclass bigger than the largest pooled size.